The main window's constructor insists on an icon, so a caller with no icon has to build an empty or malformed one, which the icon conversion then quietly treats as "no icon". The constructor should let a caller say plainly that there is no icon, and expect any icon it is given to be complete and well-formed.

Today `win32::MainWindow` takes a `const WindowIcon&`. It hands that to `icon_from_rgba`, which returns null for a non-positive width or height, or for an `rgba` buffer whose size is not width × height × 4. When the result is null, no `WM_SETICON` is sent. So "no icon" can only be expressed as a bad icon, and a truly malformed icon fails silently. I am making the parameter a `const WindowIcon*`. Null means no icon, and a non-null icon is taken as whole. That lets the size check leave `icon_from_rgba`, and the constructor calls it only when the pointer is set. I prefer this to keeping the check as a fallback, because then bad pixel data would still slip through unnoticed. Checking that the pixels are whole probably has to happen wherever a `WindowIcon` is built or loaded, and I still need to look at that.

The tests have to change with the new signature, since the address of a temporary cannot be taken. In the per-DPI window test I keep `default_window_icon()` in a local and pass its address. In the `Win32Facilities` fixture I hold it as a member `icon_`, declared before `window_`, so it is initialised by the time `SetUp` uses it. The icon is read only while the window is being built, so that lifetime is enough. The tests should still show that a given icon reaches the window. A case with a null icon, checking that the window is made without one, would pin down the new contract.